The stock entry form builds its expiry-date row differently from the rest of the item grid. The "Lejárat dátuma:" field is a hand-configured QDateEdit with its own calendar popup and display format, and the caption is a raw QLabel. Because of this, it can look and behave unlike the other date fields and captions. The row should match the shared form conventions, with the same position and initial date as today.

Right now the constructor of TfrmRaktarBevitel creates dtpLejarat by hand. It sets the object name, turns on the calendar popup, sets the "yyyy. MM. dd." format, then puts a new QLabel at row 7, column 0 and the editor at 7, 1 of m_itemGrid. The other forms are moving their label/field pairs onto a shared caption helper, and they take date editors from the shared controls. This one row would be the only place still setting its own format and caption style. I'll create the editor with widgets::DateBox, keeping the object name "dtpLejarat", and set the current date explicitly, since the old constructor seeded it. Then I'll place it through widgets::AddCaptioned at row 7, column 0, which should put the field in column 1 as before.

The QLabel include is no longer needed; CaptionGrid.h and Controls.h are needed instead. I still need to check that DateBox gives the same calendar popup and display format, because the format is what users see. A check should confirm that dtpLejarat keeps its object name, starts on today's date, sits at row 7, column 1 with its caption at column 0, and stays reachable in setEntryOrder.